Several benchmark registrations in the fitted-decode benchmark file are not laid out the way the project's formatter lays them out. Where a lambda does not fit on one line, the `->Apply(use)` call drops onto a line of its own, while other registrations keep the whole call on one line. Running the formatter over the tree rewrites these lines, so unrelated edits pick up layout noise. The wanted outcome is that this file is already in formatter output, with no change in behaviour: same benchmark names, same calls, same ratios.

In `registerAll`, the registrations for fit24_libjpeg, fit12_ours, fit12_vips and fit12_libjpeg each put the lambda body inline and then wrap `->Apply(use)` onto the next line. That is probably the leftover of an earlier, shorter line limit, or of hand wrapping. The formatter wants something else when the call runs too long: it breaks inside the lambda braces, puts the body on its own indented line, and attaches `})->Apply(use);` to the closing brace. fit24_ours and fit24_vips fit on one line, so they stay as they are.

The fix is only a reformat of those four calls into the brace-broken shape. I am not adding a helper to shorten the lines. That would change the code's structure just to avoid wrapping, and the other files in this pass get the same mechanical treatment: the vips reuse-buffer loop joins a wrapped call back onto one line, and the PixelMemory test reflows `allZero` and an initializer list. Keeping this file in the same spirit keeps the pass a pure whitespace change.

The things to check are simple. Each lambda has to call the same function with the same photo and box: `libjpegScaled` with `photo24()` and `kLargeBox` for fit24_libjpeg, and `kThumbnailBox` with `photo12()` for the three fit12 entries. Every registration still has to end in `->Apply(use)`. The `addRatio` calls keep their arguments. No test is needed beyond building the file and confirming the benchmark list is unchanged. Running the formatter again afterwards should produce no further edits in this file.